Changing many entities at once, for example all entities on one layer of a large drawing, is slow. Per-entity work that runs once for every changed object, such as working out a table kind, checking layer visibility, growing the dependent id set and tracking dirty batches, costs too much. It should stay cheap per entity so that big edits feel responsive.

Today TableKindOf tests IsLayer, IsLinetype and the other table checks one by one. Yet most objects in a drawing are entities, so each call walks the whole chain before it falls through. isLayerOn uses a dynamic_cast on every call, and it runs for every entity of a change. CollectDependents adds ids one at a time. When a layer holds nearly every entity, the set's storage is probably moved and copied many times as it grows. I'll answer the common question first: IsEntity returns -1 at once. In isLayerOn I'll check the object's own IsLayer flag and then static_cast, instead of asking RTTI. The result stays the same: a missing object or one that is not a layer counts as on.

For CollectDependents I'll reserve GetCount() slots up front through the new IdSet::Reserve, since a layer may hold every entity. Elsewhere the display gets matching cheap paths. CurveLook equality compares the raw fields first. Dirty batches are remembered through a last-dirty pointer, which Update must reset. I'll check that isLayerOn treats a non-layer id as on. Tests should also cover TableKindOf returning -1 for entities, and a layer-wide change with a large entity count.